The level load benchmarks only measure a first load straight from a cold start. A real player sits on the main menu first, and the game now uses that time to decode the pictures every level shares and turn them into kept textures. The benchmarks give no figure for how long a first level load takes after that menu time, so nobody can tell what a player actually waits for, or whether the menu prefetch pays off. A benchmark for this case is wanted.

The benchmark file already has BM_LevelFirstLoad, which starts the game and measures one load per level request, and BM_LevelLoad for repeated loads. Neither reflects what a player goes through: the main menu comes first, and while the player reads it the texture manager now prefetches shared pictures, a frame at a time. I want a sibling benchmark that starts the services, requests STATE_MAIN_MENU, and spends two seconds calling runFrame with a sleep of about one 60 Hz frame (16667 microseconds) between calls, so the menu's per-frame work of making prefetched textures actually runs. After that it times the level request with timedFrame and reports p50_ms, as the others do. I sleep in the loop instead of spinning because the decoding is done by background workers and I want the menu frames paced like real ones. A bare wait with no frames would not work, because textures are only made during a frame.

If startGame fails, the benchmark skips with an error, the same as the existing one. It runs across everyLevel with Iterations(1) in milliseconds, so each level gets a single first-load sample after the menu and can be read beside BM_LevelFirstLoad. The test needs <thread> for sleep_for. The texture manager's own tests cover correctness: prefetched files become kept textures, and prefetching never pushes out textures that are already kept. This benchmark only measures time.